When the host cannot show a native message box, the scenario's dialogs go wrong without a sign. This happens when SDL has no dialog service or no fonts for its boxes. The scenario error dialog quietly reads as Stop. A yes/no question reads as No. A plain message box is dropped, and nothing tells the player or the person running the game. The engine should be told that the dialog was never shown, so that it can draw the dialog in the game window itself. Every box's caption and text should also appear on standard error, whether or not the box is shown.

Today `message_box_run` calls `SDL_ShowMessageBox` and turns a failure into button -1, the same value as a box closed without a button. `serve_error_dialog` returns `button != 0`, so a failed box counts as Stop. `serve_question` returns `button == 1`, so a failure counts as No. `serve_message_box` ignores the result entirely. The display interface reports answers as plain `bool` or `void`, so there is nowhere to put "not shown". The headless platform has the same shape and always pretends it answered.

The cause is that these services speak only in answers. The engine needs an extra outcome that means "draw it yourself". Keeping the bools and adding an out-parameter would touch every caller anyway and invite mistakes. So I'm replacing the answers with one enum on the display service: `DialogAnswer`, with Ok, Yes, No, Stop, Continue and NotShown. The SDL side maps a failed `SDL_ShowMessageBox` to a distinct sentinel, `kBoxNotShown = -2`, kept separate from -1 so that closing a box still means Stop or No as the comments describe. Before trying the box, `message_box_run` writes the title and message to stderr. On failure it also prints `SDL_GetError()`, so a terminal user sees what went wrong. `serve_error_dialog` maps 0 to Continue, matching today's `!= 0` meaning Stop, and anything else, -1 included, to Stop.

Other code has to follow. The `ThreadedPlatform` virtuals and its scenario-side overrides need the new return type. Its `Request` needs a field for the dialog answer, and `call`/`serve` now fill the request rather than return bool. When the program is quitting, a request should still get a definite answer: Stop, No, Cancel, or no change. I'll put that in one helper so the quit path can't leave the dialog answer at its default of NotShown. The headless platform gains a `host_dialogs` option. When the option is off, every dialog returns NotShown, and the error dialog and the question log `answer=in-window`, so tests can drive the in-window path. The callers of `error_dialog`, `message_box` and `question_yes_no` in the engine still need a look. They must treat NotShown as "render our own dialog" and must not fold it into a default answer.

Edge cases: the stderr print uses `data.title` and `data.message` as given to SDL, so engine texts are printed after their code-page conversion. The focus-event draining after the box still runs on failure. That is harmless, though there are probably no events to take. A message box's only real answer is Ok, unless it was not shown.

Tests should use the headless platform. With `host_dialogs` off, each of the three dialogs should return NotShown, and the error dialog and the question should log `in-window`. With it on, the old answers should come back as Stop or Continue and as Yes or No. At quit, the dialog answer should be Stop or No, never NotShown.